In the subject catalog admin section, another administrator may delete a subject while I still have it open or listed. If I then edit it, activate or deactivate it, or delete it, I get the section's generic failure sentence. For a save, that sentence tells me to check the fields and look for a duplicate subject, which is wrong. The stale row also stays in the list. I want the section to tell me plainly that the subject no longer exists, probably because another administrator deleted it, and to refresh the list. After a save, the edit dialog should not reopen for a subject that is gone.

Today `save`, `setActive` and `remove` in `AdminSubjectCatalogController` all follow one pattern. They set the search busy, await the repository call, and swallow any `std::exception` in a bare catch. If the flow guard is still alive, they emit either a success message with a reload or the section's fixed failure sentence. Every failure looks the same. For `save`, the sentence points at the fields and at a possibly existing matching subject. None of the failure branches reloads the list, so a subject that has vanished on the server keeps its row, and the next click fails the same way.

The backend already separates this case: a write on an id that no longer exists comes back as a `BackendError` with status 404. So I don't need to infer anything. I only need to read the status. I'll add a small `isGone` helper in an anonymous namespace that does a `dynamic_cast` to `BackendError` and checks `status() == 404`. I'll also add one Arabic sentence saying the subject no longer exists, was perhaps deleted by another administrator, and that the list was refreshed. Keeping the single `std::exception` catch and classifying inside it leaves the existing flow and comments almost untouched, and anything that isn't a `BackendError` falls through to the old sentence.

The question sources controller takes a different route: it re-reads the list and checks whether the id is still there. That makes sense where the repository raises its own refusal type and the cause isn't known. Here the status code already answers the question, so an extra round trip just to confirm would add nothing.

In each of the three flows, a gone entry emits the failure message, awaits `load(false)`, and re-checks the guard after that await, mirroring the success branches. For `remove`, I use `load(false)` rather than the `load(true)` that follows a successful delete. `setActive` reloads with `false` too, so this treats the vanished row as an ordinary refresh rather than the follow-up to this user's own delete. I'm not fully sure what the flag does and should confirm it in `load`. Busy is cleared by the existing `m_search.setBusy(false)` at the end, which the new branch reaches.

`save` returns a bool that the caller probably uses to decide whether to reopen the editor with what was typed. For a gone entry, reopening is pointless because there is nothing left to save into. So I'll return `saved || gone`, including on the early return when the guard dies right after the write. The inner early return in the gone branch returns `gone`, which is true there. A new entry has no id, so a 404 is unlikely on that path. If one does arrive, it is treated the same way, which seems acceptable.

Tests should use a fake backend that answers 404 to each of the three writes. They should check that the gone sentence is emitted with failure kind, that the list is fetched again, that `save` resolves true, and that busy ends false. Other errors should still produce the old fixed sentences without a reload, and `save` should return false for them: a backend error with another status, and a plain exception. A destroyed controller during the reload should not touch freed state.